The dialog form offers only labels, text fields and buttons. The print dialog that is about to open from the show needs on/off options, and the form has no way to show one or let the user toggle it. Add check boxes that a click ticks or clears, that never end the dialog, and whose state the caller can read afterwards.

TDialogForm builds dialogs from Label, Edit and Button controls. HandleClick walks the controls, skips any that cannot take focus or do not contain the point, and moves the focus to the hit control. A button then returns its result, which ends the dialog, and any other control returns nothing. I am adding a CheckBox kind with a checked flag on TDialogControl, an AddCheckBox that takes the starting state, and a Checked accessor. In HandleClick, a hit on a check box flips the flag and returns std::nullopt, so the dialog stays open. I do not give it a result code, because a check box is state for the caller to read once the dialog ends, not a way to end it.

Tab focus probably already includes the check box if Focusable accepts every kind except Label, but that still needs a look. Painting needs a CheckBox case that draws the box, its tick and its text. Tests should pin down three things: a click toggles the flag and returns nothing, a second click clears it, and a click outside the bounds leaves the flag alone.